Two run tests build the same input by hand. ParallelFailuresMatchTheSerialRun and DamagedCompressedInputKeepsTheLinesBeforeIt each write benzene lines with a "molecule N" name line on every third line, and they differ only in the line count. Keeping two copies of the same loop invites drift, and more tests will probably want this input. It should be written once and shared by both tests.

Right now each test builds its own loop. The parallel-failure test runs it to 30000 lines and the damaged-compressed test runs it to 20000. The loop body is identical in both: when i % 3 is zero the line is "molecule " followed by i, otherwise it is kBenzene, and every line ends with a newline. I'll move that into one free helper, named_benzene(lines), placed just before the first test that uses it. Each test then calls it with its own count. I could have made one fixture or a shared constant string, but the counts differ and the tests don't share any other setup, so a function that takes the count fits better.

The content has to come out byte for byte the same. The damaged-input test depends on exactly which whole lines come before the damage, and the parallel test compares the parallel output to a serial run. So I'll keep the ternary unchanged, including that line 0 is a name line. Nothing else needs to change, because the Scratch, write_file and shell calls after it stay as they are. No new test is needed. The two existing tests should still pass as they did, and that passing is what confirms the refactor.